Date boxes (Tag "fecha") currently accept letters, blanks, colons and other characters that the date reader takes. A longer form such as a month name or a time gets cut at the box's width and is read as a different date. Date boxes should accept only digits, "/", "-", "." and control keys.

Today FiltrarTecla passes control keys (below 32) through and, for a date box, checks every other key with vb::isDateTextCharacter. That accepts ASCII digits, any letter and the date separators, which the header describes as blanks, / - . , : and the regional ones. The box is sized for a ten-character date. So "12 de marzo de 2024", or a date followed by a time, gets truncated and CDate reads the leftover text as some other date. I would rather narrow what can be typed than widen the box, because the form is built around a ten-character date.

I'll add a private static isDateBoxCharacter that allows only '0' through '9', '/', '-' and '.'. FiltrarTecla will use it. vb::isDateTextCharacter then has no callers, so I'll remove it and its declaration, along with the vb/Conversions.h include here. The header comment has to change to match the new rule. Enter handling and the Integer overload stay as they are, but the overload is worth a look to confirm it forwards to the int version. Tests should check that letters, a space and ':' become 0, that digits and the three separators pass, that control keys pass, and that boxes not tagged "fecha" are left alone.